The synthetic near-infrared eye captures have two realism problems. When a capture window is placed near the frame border, the person's other eye can show up in the frame, so a single-eye sample ends up containing two eyes. Also, lid brightness from the LED light is the same for everyone, while real people differ a lot in how much their lid bulges shine. I want auto-placed windows kept so that only the intended eye is visible. I want lid sheen to vary from person to person and stay stable across one person's captures. Explicitly given eye positions must still be honoured.

Right now `RenderEye` places the eye centre `at` near (320, 240) with 72% probability, and otherwise anywhere uniformly in the frame. After that, `Pick` applies any explicit `eye_x`/`eye_y`. Nothing accounts for the other eye, which lies one eye `distance` away along the rolled eye line. For eye 0 it lies towards negative x, for eye 1 towards positive x. A window near the border can therefore include it. My fix: compute the other eye's x as `at.x + side * distance * cos(roll)` and give it a reach of a quarter of the distance plus 0.3 of the radius. If that reach crosses into the frame, I shift `at.x` towards the eye's own side until the reach sits exactly on the border. Then I clamp to [0, kEyeWidth-1].

The clamp can undo part of the shift when the distance is small. In that case some of the other eye may still show, and I accept that rather than push the eye out of frame. I only correct x, even though the other eye also moves in y under roll, so large rolls are a rough spot. The correction runs before `Pick`, so an explicit `eye_x` still wins.

For sheen, the style is per identity via `StyleOf`, so I add `sheen` to `PersonStyle` and copy it into `EyeGeometry` in `DrawEye`. I draw it uniformly in [0, 0.12) as the last draw. That way the earlier draws, including `iris_to_distance`, keep their values for existing identities. `EyeGeometry` needs a `sheen` field, and the lid profiles in the painting code have to use it. The lash rendering changes alongside this.

Tests should check several things. Existing `StyleOf` fields are unchanged for a fixed identity, and sheen stays in range. With auto placement, whenever `at.x` is not clamped, the other eye's reach lies outside the frame. An explicit `eye_x` is returned unchanged.